When the worksheet, help, progress, class or about screen lies over the report panel, the panel can still take focus and keys. A user can then press buttons or type into fields they cannot see. While any of those screens is showing, the panel should be inert.

Today the panel only handles the opposite case. setCoveredScreens records the screens it lies over, such as the browser. The eventFilter watches the panel's own ShowToParent and HideToParent and calls updateCovered, so Tab never reaches what is hidden under it. Nothing handles screens that sit on top of the panel. When the worksheet or help shows, the panel's buttons and line edits stay enabled and focusable, so Tab or a stray key can reach them unseen.

I'll give the panel a list of covering screens and install the panel as an event filter on each one. On any show or hide of one of them, I recompute whether any is not hidden and call setEnabled on the whole panel. Disabling the panel is simpler than the per-widget focus handling updateCovered does, because nothing on the panel should work while it is covered. I'll also compute the state once at registration, in case a screen is already showing. MainWindow then has to register the five screens. A test should show one covering screen, check that the panel is disabled, hide it, and check that the panel is enabled again. It should also check that with two covering screens shown, hiding one keeps the panel disabled.